Every screen that draws text over the frame (the end screen, the info panel, the key-settings screen, help, credits and speed settings) repeats the same GL state toggling and the reset to white by hand. I want one shared way to enter and leave the text layer, so the screens cannot drift apart and the state left after text stays the same everywhere.

End_Text turns off GL_DEPTH_TEST and turns on GL_BLEND before printing the winner message and "Stlac medzernik". Afterwards it turns blending off, depth back on and resets the colour with white(). The same two blocks sit in Info_Text and New_Nastavenia_Text. The help screens already have their own static text_screen_begin/text_screen_end for the same work. Because the bracket is copied this many times, one copy could later lose the white() reset or swap the order, and the next draw would then inherit the wrong depth, blend or colour state.

I could widen the file-local text_screen helpers, but they also draw the red "Esc" label, which End_Text and Info_Text do not want. So I am adding plain text_layer_begin/text_layer_end next to the colour helpers and declaring them in the shared header. text_screen_begin keeps its "Esc" print and calls text_layer_begin. Its end half becomes redundant and goes away. A check should pin that after End_Text the depth test is on, blending is off and the colour is white, exactly as before.